Following references to the last plain definition of an object (the one found in the file itself, not inside an object stream) costs a scan of the whole object table per reference. On large files with many such references, the work grows as references times objects. Resolving these references should cost roughly in proportion to the file. Tests should also be able to measure that work and check it stays proportional.

Today `last_plain_definition` walks every entry of `d.objects`. For each entry it keeps the last one whose number matches and whose `in_objstm` is zero. The existing `obj_index` cannot answer this: it gives the first entry of a number in table order, regardless of object-stream membership. So I'll give `doc` an optional second index, `last_plain`, which holds one position per number: the last entry in table order that is not an object-stream member. `last_plain_index_of` builds it by collecting the plain entries, sorting (num, position) pairs and keeping the largest position in each run. A lookup then becomes a binary search.

The table changes, so the index has to be rebuilt where the table is settled. That means at the end of object discovery, since the /Encrypt record is read through it before settling, and in `table_replace` next to `obj_index_build`. A doc built some other way, such as test docs, leaves the optional empty and falls back to the scan. That keeps it correct without forcing every constructor to build the index. A guard on the stored position against `objects.size()` costs little.

To make cost testable, I'll add a mutable `reference_work` counter to `doc`. It tracks names and table entries compared, plus bytes parsed. The scan adds the table size to it, and the search adds one per comparison. A test should shuffle the table, give a number several definitions, and include numbers that exist only as members. It should then check that the index and the scan agree for every number.